The screenshot tool renders every page in each language, but it shows the crosspoint (button switch) page only once, at whatever model happens to be current, and with no port names. The docs therefore never show how that page looks at small and large matrix sizes, or how it shows operator-supplied names. That includes a file with a byte-order mark, a comment line, mixed English and Chinese names, and some ports left unnamed.

The tool should also render the crosspoint page at 4x2, 16x16 and 32x32 in every language, with realistic port names. That way layout problems at those sizes show up in the pictures.

Today the tool moves into a temporary home folder before rendering. The comment says this keeps the caller's preset file and port names out of the pictures. It then saves the five pages per language, plus one control-page picture per command kind. The crosspoint page appears only as the generic "btnswitch" picture. So the page that varies most with the matrix model, and that depends most on the port-name files, is the least covered.

I keep the move into the temporary folder, because the caller's files must still stay out. Right after it, I write my own PortName-In.txt and PortName-Out.txt into that folder. I write them as raw bytes, not through a text stream, so the files look like what an operator saves. Each starts with a UTF-8 byte-order mark. The input file begins with a comment line, "// inputs from 0". The names mix English and Chinese. Both files run to port 24.

Running to 24 is deliberate. At 4x2 and 16x16 every visible port gets a name. At 32x32 the ports past 24 have no entry, so the picture also shows the fallback to port numbers. If the files are wrong, for example the BOM is not stripped or the comment is taken as input 0, the pictures show it at once. I ignore open failures quietly: the tool can still produce pictures without names, and a later look at the output shows the lack.

To switch models I set the edit text of the setup page's ComboBox_MtrxKind to "VGA-4x2", "AV-16x16" and "RGB32x32", with the crosspoint tab (index 1) current. I still need to check that setting the edit text rebuilds the panel the same way a user's entry does. The existing language-switch test asserts that item 0 is "VGA-4x2", which suggests these strings are the recognized model names. I don't add a new model-selection path to the window. Files are named <lang>-btnswitch-<model lowercased>.png, and the header comment lists the new group.

One more concern is the wider font sizes. The Traditional Chinese label may not fit the language panel's fixed width on some platforms. FormResize therefore needs to size Panel_Language to the larger of kLanguagePanelWidth and its layout's size hint, then place it from its real width. Otherwise the new pictures would show clipped text.

There is no unit test here, since the tool is the check. What matters is that every save returns true and that all three new pictures per language appear. Regenerating the pictures and looking at the 32x32 ones is the real check that names and numbers render correctly.